Importing a statement file into a large ledger is slow. The duplicate check builds a duplicate key for every existing ledger row, even rows that cannot possibly match anything in the file. Import should scale with the size of the relevant rows, not with the whole ledger. Results must be unchanged.

At present `withoutDuplicates` builds `pairing::duplicateKey` for each imported row and enters it in `held` with a count of zero. It then loops over every row of `existing`, builds that row's key too, and increments the count on any match. Building a key is the costly part, and most ledger rows are in other accounts or on other dates. The comment I plan to add rests on the claim that a key includes the row's account and date. I should confirm this in `duplicate_key` first: if the key normalises either field differently from the raw `tx->account` and `tx->date` strings, the pre-filter could drop true matches.

Given that, I collect the imported rows' accounts and dates into two `unordered_set<string_view>`s and skip any existing row whose account or date is missing from them. Two separate sets are looser than a set of (account, date) pairs. They are simpler, though, and the filter only needs to be a cheap superset of the possible matches, with the real key lookup still deciding. The views point into the imported transactions, which stay alive through the loop. Tests should pin down that duplicates are still counted and removed, including a ledger row whose account matches one imported row and whose date matches a different one. That row must pass the filter and be judged by its key.